Several widget tests wait a fixed number of milliseconds for timer-driven events, such as repeated press ticks or periodic drags, and then assert on counts. On a loaded machine those events can arrive late, so the tests fail at random. The waits should tolerate slow machines and still fail when events never come.

For waiting, the test helper header only offers `spin(milliseconds)`. It runs a `QEventLoop` until a single-shot `QTimer` quits it. The button and canvas tests call `spin(40)`, `spin(60)` or `spin(30)` and then check that enough press ticks or drags have happened. That assumes the timers fire on schedule during that window, and a busy CI box breaks the assumption. Raising the fixed spins would slow every run and still only shrink the race.

Instead, I'll add a templated `spinUntil(condition, limit)` helper. It keeps spinning in 5 ms slices, timed by a `QElapsedTimer`, until the condition holds or a generous default of 3000 ms passes. It returns the condition's final value so callers can `EXPECT_TRUE` it and get a clear failure rather than a hang. The condition is re-checked after the loop so that one arriving right at the limit still counts.

Callers must then express what they are waiting for. In the canvas tests that is `drags_ >= 4`, `drags_ >= before + 3` and `drags_ >= 2`. In the button test it is at least three action ticks. The exact-value checks stay after the wait.